The helper functions in our test files don't follow the project's naming style. Many local helpers start with a capital letter, for example the CLI test helpers that run the tool with stderr merged, format a detection confidence, snapshot a file's state and write a file with an old timestamp. The library's own functions use lower camel case, such as guessCodePage, readFile, utf8ToWin and dosToWinInPlace, so the tests read inconsistently. I'd like these test helpers to follow the library's lower-camel-case style across the CLI, recode and seed tests. No test behaviour or expectation should change.

In this CLI text test file, the helpers that are not test cases start with a capital: CliAll, which calls Cli with stderr merged; Confidence, which formats guessCodePage(text).confidence to two decimals for comparison against detect output; StateOf, which captures a file's bytes, nanosecond mtime and inode in a FileState; and WriteOldFile, which writes bytes and then sets both timestamps to 2001 with utimensat so that any rewrite shows. The library functions these tests call, such as readFile, writeFile, guessCodePage, isConfident and utf8ToWin, are lower camel case. The helpers look out of place next to them, and the same mismatch exists in the other test files.

The fix is a pure rename to lower camel case: cliAll, confidence, stateOf and writeOldFile, with every call site updated. The call sites are in RecodeInPlaceAndToAnotherFile, FilesThatNeedNoChangeAreLeftAlone, AutoRefusesAnUnsureGuessInPlace and DetectTellsHowSure. I'm not wrapping or aliasing the old names. Keeping both spellings would just continue the inconsistency, and these helpers sit in test files where no outside code can depend on them. Cli keeps its current name in this step. It is used very widely here, and whether it should follow the same rule is a question I'd rather settle separately than bundle into this one.

The sibling test files get the same treatment. In the byte-table tests, AllBytes, Hex and the three Expected* table functions become allBytes, hex, expectedDos, expectedKoi and expectedDevice, including where they are passed into the TableCase instantiations. In the ADT CLI tests, Shell becomes shell. In the seed tests, ParseTestSeed, TestSeed and SeedNote become parseTestSeed, testSeed and seedNote. Those seed functions are probably declared in a shared test-support header and defined elsewhere, so I need to rename the declaration and definition and check every other test that draws a seed. Names like DosToWin, KoiToWin, WinToDevice, Bytes, Path and Read stay as they are in this round. Some of those belong to the library, not the tests, and I should confirm which before touching them.

Lowercase names can collide in ways capitalised ones didn't. The new confidence is a free function with the same name as the result member, but member access through guessCodePage(text) is unaffected. A local variable named confidence inside a test would shadow the helper, though, so I'll check none exists. hex has the same name as the std::hex manipulator. That only becomes ambiguous if a test file brings std into scope with a using-directive, and calls like hex(b) with an int argument won't find std::hex through argument-dependent lookup. Still, I'll confirm no such using-directive exists. shell and stateOf don't collide with anything I can think of.

Nothing outside the test suites should need to change. These helpers live in anonymous namespaces or test-only support code, and the expected output strings are untouched. The "confidence " text in the detect expectations is literal output, so it isn't part of the rename.

No new test is needed, because the behaviour is meant to be identical. The real check is that every test target still compiles, which catches any missed call site, and that the existing cases pass unchanged. That covers the unchanged-file state checks, the unsure-guess refusal message, the exact detect lines with their formatted confidence, the byte tables, the ADT round trips, and the seed parsing and replay note.